The frame analysis and its diagrams (numbering the unknowns, assembling stiffness, member loads, solving, bending-moment, shear-force and sway drawings) can only run as one block during a solution-view repaint. Each step should be callable and testable on its own, with the same results.

The class can already forget its numbering of unknowns through ResetNumbering so the next analysis builds it afresh. The analysis itself, though, probably sits inline in the solution view's repaint as one long sequence. That leaves it hard to read, to reuse outside drawing and to test. I want the class to expose each stage as its own public member, in the order the repaint runs them: NumberDofs, AssembleStiffness, ComputeMemberLoads, Solve and DrawSolvedBanner. Failures keep their current contract: they go through a CMessageSink and clear a loadsComplete flag passed by reference, so the view still decides what to draw. Pure helpers that touch no document state, such as ShapeIntegrals and the per-beam moment and shear computations, become static.

Sampling stays at 0.01 m stations, filling the per-beam lists, the combined list and the sorted lists. It is kept apart from the scale factor that brings the largest ordinate between 5.5 and 9, because both draw routines need it. I still need to update the view so its repaint calls these members in the same order, and to check that DrawBendingMoments and DrawShearForces need a non-const object. A test should pin down matching moment and shear samples, the scale staying in its range, and loadsComplete being cleared when numbering or solving fails.